The practice screen draws kana without regard to how the player has done before, so the kana a player keeps missing come up no more often than any other. Players want a menu option that makes their weak kana appear more often, with any level, timed or untimed, for the rest of the visit.

Today chooseTarget always calls practice::nextTarget with the table, the answered kana, the current target and the random source. The per-visit state knows the level's tick limit and whether the run is untimed. I'll add a weakDeal flag to that state. onLoad resets it, and a new onWeakMenu handler sets it, checks the menu item and shows a status line. It changes only which kana are drawn, not the clock. The menu item goes after 終わる so the existing items keep their places. The weakness data comes from the player's review boxes in the record, through a private weakKana() that returns a map from kana to box, so the header needs <map>.

The record should be read only when a new kana is actually drawn, that is, when the current target's kana is already answered. It should not be read on every tick that only shows the prompt again. I'll also bounds-check targetIndex against labelList before indexing. The test should trigger the weak item after choosing a level and pin that weakDeal is set, the item is checked, and the clock interval is unchanged.